Renaming a terminal to an id that another row already holds leaves that other row without any id entry. It is then never updated and cannot be removed by id. Keep one row per terminal id. Separately, a fuel (oil) position line should no longer repaint its row on its own.

RenameTerminal looks up the row for oldId, drops the entries for both oldId and newId from terminalNodes_, and maps newId to that row. If newId already pointed at a different row, that row silently loses its only entry. It stays in rows_ as an orphan that no update reaches and that no removal by id finds. Merely keeping the old mapping would break the rename, so I remove the other row with RemoveRow, which also clears its entries. RemoveRow probably shifts the indices of later rows, so I look up oldId again afterwards rather than reusing the stale idx. When newId already maps to the same row (other == idx), nothing is removed. The header comment needs to say that the row holding newId is removed.

In ApplyOilPosition I stop calling MarkRowChanged. The fuel line's values then appear when the row is next repainted, which probably saves repaint work on frequent fuel updates. A comment at that spot should say so.

Tests should cover renaming onto an id held by an earlier row and by a later row. After each, the row count drops by one and newId resolves to the renamed row. They should also check that a rename to an unused id keeps every row, and that a fuel line does not mark its row changed.